Playback hands every MIDI message to the outputs at the moment it is due, so its timing depends entirely on how punctually the playback thread wakes up, and any scheduling jitter shows up as audible timing error. Some outputs could take messages ahead of time and deliver them exactly on schedule, but today nothing can pass them a due time. I want channel messages and SysEx to carry their due time so those outputs play on time. Playback should also notice when an output's server goes away and stop cleanly with a reason, instead of silently sending into nothing.

Right now the Rtmidi interface has a `time` field in RtmidiMessage that is documented to stay 0. sendMessages is specified as "sent at once", and sendSysEx takes no time at all. In SystemRtmidi each message simply goes through the link's send. So all timing comes from when the playback thread calls in, and an output that could timestamp messages never learns when they are due. The interface also has no way to report how much is buffered or that an output has died.

I'll give `time` a real meaning: the clock value at which the message is due, with 0 meaning at once. sendSysEx gains a matching `due`. An output that places messages in time takes them up to its lead early, and any other output keeps sending immediately. The call must never block. Three new virtuals, lead, queued and lostSource, get harmless defaults (0, 0, none). That way a simulated Rtmidi used in tests keeps compiling, though its sendSysEx override still has to take the new parameter. I'm adding the cstddef include because queued returns size_t. Keeping a 0 time as "now" preserves behaviour for callers that never set it, which beats adding a separate timed entry point beside the old one.

Elsewhere, SystemRtmidi maps the clock value onto the output's time base and forwards lead, queued and lost from its links. The playback side will probably stamp each batch with its due time, send early by the port's lead, throttle on queued, and stop when an output is lost. Tests should pin down the following: a 0 time still goes out immediately; a nonzero time reaches the link as origin plus that many milliseconds; lostSource returns the first lost port's instance along with its reason; and a send to a lost output stops playback.